The order window's button tests check the colour/size view and the abandon box of an audited parent order, but they never produce a picture of what those screens look like. For documentation and visual review we want the test run to be able to save images of both screens: the colour/size view, and the audited sales order with its abandon box showing. This should happen only when a screenshot directory is supplied through the environment. Normal test runs must behave exactly as they do today.

The colour/size test answers the modal view from the event loop. It reads the quantity grid into a table and then rejects the dialog. At that moment the view is up and filled, so grabbing it just before `view.reject()` captures the real layout. I'll gate this on `qEnvironmentVariable("YC_SCREENSHOT_DIR")` being non-empty and save to a fixed file name in that directory through `QDir(dir).filePath`, which needs the QDir include. Fixed names such as 09-order-size-group.png and 09-order-abandon-box.png keep the images predictable for whoever collects them. I'll wrap the save in EXPECT_TRUE so a bad directory shows up as a failure instead of being silently ignored.

The abandon-box test is harder, because the order window is never shown there. It is driven directly, and after `btnAuditClick()` it asserts that the order is audited and the box is enabled. A grab of a widget that has never been shown would probably lack a proper layout. So inside the same guard I'll set `FormIsInitialized` to true, which `open()` would normally do. I'll give it a sensible size (1100 by 560), show it, process events, grab and save, then hide it again. I still need to check that setting `FormIsInitialized` has no side effects on the later `box->click()` and the `KeyFieldValue` check. Hiding afterwards should keep the rest of the test as close to today's flow as I can.

Without the variable, neither test changes. With it set, the tests should also assert that each save succeeds.